Reading a weather file accepts values it should refuse. A day's column such as "2.4x", two numbers like "2.4 9", a hexadecimal "0x10", a blank column, or a maximum and minimum written without a space between them can get through or be misreported. The same holds for header values such as "43.6x", "abc", "43,6" or "0x0", and for a header with only four values. Each of these should stop the run with a message that names the day, its line and the column, and quotes the faulty text. A date code that is no date should be quoted as written.

Today a day is named in messages by a float date code. DayName takes that float and, when it is not finite, falls back to "The day on line N", so a date code of "  nan" gives "The day on line 11 should be day 01010". Otherwise it prints the float as "%05.0f". Anything that turns into a finite float is named as though it were a proper five-digit code, and anything that does not loses its text. The user sees a line number but not what was actually in the file.

The deeper cause is probably how the columns are turned into numbers. A plain C-style float read stops at the first character it cannot use and accepts "0x10" as 16. So trailing letters, a second value in a column, or a hex number can slip through or be misread. A blank column in a fixed-width record most likely makes the reader take the next column's value, so the blame lands on the wrong column or the last one. I want each column checked as one whole decimal number: split the record into blank-separated words with their positions, and accept a word only if the whole of it is a decimal number containing no 'x' or 'X'. Infinity and NaN still parse, so the existing limit messages ("inf is not a finite number", "lies outside ...") keep naming them. Because I keep positions, I can tell which column a fault sits in by the file's layout. That lets me say "no value" for a blank column and name that column rather than the last one. It also lets me say that "-1.6-100.0" runs into the next column, quoted as written, instead of misplacing a value.

DayName should take the record text instead of a float. A first word that is all digits is shown zero-padded to five, as a date code is written. A word that reads as some other number, such as "1.5e3", is quoted. A first word that is no number at all leaves the day named by its line, and the message quotes that word, as in "date code: \"9x001\" is not a number". Quoted text replaces control characters with '?' so a stray byte cannot garble the message. ValueProblem changes to take the record and line in place of the float code, and its callers need to follow. I still need to check every call site that passed a date code.

The header should go through the same whole-word decimal check. "43.6x", "abc", "43,6" and "0x0" should each be refused with the value quoted and "not a number", using the existing header message shape and fix hint. A header with four words should report that value 5 (nitrogen in rain) is missing. The existing limit cases at both ends must keep passing.

Edge cases include the first day of the file (line 2, code 01001) and the 31-byte record, where precipitation is column 3 and the problem number is 02 rather than 03. The test for a minimum below the world's coldest used "-100.0". In the fixed layout that probably fills the column and touches the maximum, so it would now be reported as running together. I'll use "-99.0" there so that test still reaches the range check.

The tests should pin the exact message for each fault: trailing letter, extra value, hex, blank column (long and short records, first day), run-together values, a damaged date code, and the quoted "nan" and "1.5e3" date codes in the sequence test. Each refused case should produce one message.